The frame chain runs the whole deflicker on the caller's thread: the RGB-to-Lab conversion, the lightness measure and the final remap back to RGB all happen in sequence with the smoothing. Those conversions are per-frame, independent work and cost the most. We want the chain to run them on worker threads when more than one thread is asked for, keeping only the history and window bookkeeping serial. The frames that come out must be identical to today's, in trailing and centred modes alike. Existing callers of push, take and process must keep working as before.

Today ProDeflicker does three things in a row for each frame. It converts to Lab while measuring mu and sigma (to_lab_measured). It builds a 256-entry lightness mapping from the averages (mapping_onto). Then it maps the Lab frame back to RGB (mapped_to_rgb). In trailing mode process does all three and then pushes the stats into stats_history, dropping the oldest once the window is full. In centred mode push stores the Lab frame with its stats in the CentredWindow, and take builds the mapping from the window and renders. Only the middle step depends on other frames. The conversion and the render are pure per-frame work that a worker pool could do, but the class offers no way to do them separately.

I mean to split the class along that line. A static measure does the Lab conversion and the stats and is safe on any thread. A static render applies a mapping to a Lab frame and also passes through a frame that is already finished. Between them sits the serial part: trailing_mapping computes the trailing LUT and records the pair in the history, and take_deferred computes the centred LUT from the window. The pending window then has to hold a frame that may still carry its LUT, so its payload becomes a small struct with the Mat and an optional LUT. A set LUT means the Mat is still Lab; no LUT means it is finished RGB. push_measured and take_deferred are the entry points the chain uses. take stays as render(take_deferred()), so it returns what it always did.

I considered keeping the mapping computation apart from recording the history, so that process could render first and record after, as it does now. But on the push_measured path the history has to advance at push time, since the render happens later on another thread. So one function that computes and records is the natural shape. The cost is that process now records before it renders. To keep its old guarantee, that a failed frame leaves the history untouched, I snapshot stats_history before and restore it if render throws. The deque holds at most window_size entries, so the copy is cheap.

Trailing frames can now enter pending two ways. Through push they are rendered immediately and stored with no LUT. Through push_measured they are stored in Lab with their LUT. take_deferred in trailing mode simply returns what was stored, and render handles either case. Centred frames always go in as Lab with no LUT and get one at take_deferred. process still rejects centred smoothing with the same logic_error. measure should throw on anything but non-empty 8-bit RGB, as the converter presumably already does.

The frame chain needs the most work: a pool, futures for in-flight frames, and ordering so frames reach each serial step in sequence. The stabilizer is being split in the same way, into grey, analysis and placement. The chain's handling of failures mid-flight still needs a careful look.

Tests should pin down that render(take_deferred()) equals take() frame for frame. Feeding a sequence through push_measured should give the same frames as push, in both smoothing modes, including while the trailing history is still filling and once it is full. A process call whose render fails should leave history() exactly as it was. The chain's output with threads above 1 should match threads = 1.